In the QBE grid, the Options cell of a column is tinted when a totals switch or other option is set on it. Turning on the null count or the zero count leaves the cell uncoloured, though, so those settings are easy to miss. Every totals switch should tint the cell.

In cellColor, the OptionsRow branch decides whether a column "has options" by OR-ing the TLookupProps switches Sum, Min, Max, Avg, Cnt, DoDecode and DoLookup. It also counts a calculator with a non-empty Expression or SQLExpr. Null and Zero are also totals switches on TLookupProps, but they are left out of that check. A column with only those set therefore shows clDefault instead of kOptionsSetColor. The fix is to add l.Null and l.Zero to the same expression. I am keeping the explicit list rather than building a helper on TLookupProps, because the rest of the branch already reads that way. Whether other places also test "any totals switch" with the same short list is something I still need to look at.

The test should go through each flag on its own, at least Sum, Null, Zero and Cnt. For each one it should set the flag, check that the cell takes the options colour, then clear the flag and check that the cell goes back to the default colour. That way no single flag can hide another one left set.